The simulated-device run tests compute the flash we expect after an update, and that expectation copies two faults of the updater itself. The last part page of the sound, and of the map behind its table, is never written. When an area starts in the middle of a block and its pages reach into the next block, that next block is left unerased. The updater is being fixed to write every byte and erase every block it touches. The expectation must describe that correct flash, so the run tests confirm the fix instead of agreeing with the old behaviour.

ExpectFlash builds each area by hand, and both areas get it wrong. For the map it erases (L + 256 + BLOCK - 1) / BLOCK blocks from offset / BLOCK and programs L / PAGE + 1 pages. When L is not a multiple of PAGE, that page count is one short of the L + 256 bytes, so the part page is dropped. The block count also assumes the area starts on a block boundary; a map placed at 0x40402800 runs into a block it never erases. The sound is worse: it programs only L / PAGE pages, so any tail shorter than a page is lost. Its erase count has the same alignment blind spot.

I'll give both areas one rule in a single helper. Round the byte count up to whole pages and start at the page of the offset. Find the last byte of the last page, and erase every block from the offset's block through that byte's block. The final page is filled from whatever follows in the source, which is the same bytes the updater sends as a full page. Past the end of the source it is probably zero, since Slice seems to pad with zeros; I should check that. A length of zero writes and erases nothing. Validation now refuses an empty sound anyway, so that case only has to be harmless. I'm not patching each call site's arithmetic separately, because the same alignment mistake would then have to be fixed twice.

The updater moves the same way, with one area write driven by an area plan from validation. It has to be checked that both compute identical pages and blocks. The run test renamed for the map "from the middle of a block, into the next one" should now pass, and so should a new test with a 5000-byte sound and a 2100-byte map. Both leave part pages, and every byte of them must land on the device.